Command buttons on the pages, and the menu items, can get out of step with what the program is doing. Their enabled state and texts are set piecemeal from different places. VideoCapture, for example, hunts for the state label and the video button by control id. I want every page and the menu to show the same command availability, worked out from the current recording, playback, page and busy state, so the buttons never offer something that cannot run.

At present Page::commandButton makes a QPushButton tagged with an id and wires its click to context_.runCommand, and then forgets it. Availability is pushed in from outside. PicturePage keeps its own playbackButtons_ list. The Picture page's activation disables Save as CSV through setCommandEnabled. VideoCapture looks up the state label (7002) and the video button (3004) by the controlId property and rewrites their text. That is fragile, and nothing keeps the different writers consistent. The window will compute one CommandState from its inputs and hand it to every page. So the base Page should remember each button it creates, together with its command, and offer a showCommandState that enables each button from commands.enabled(command). The Video Capture button also needs to be held in videoCapture_ so its label can come from commands.videoCaptureButton. Keeping the list inside Page is simpler than searching by id again.

PicturePage overrides this to set the state text as well, and drops playbackButtons_ because the base class now covers those buttons. A test should check that every button made by commandButton follows enabled(), and that the video button text follows the state on both pages.